When the desktop session logs out or the program is killed while it is still starting, the shutdown is not orderly. We only start listening for those end signals late in startup, just before the main window is shown, so a logout that arrives earlier is not handled the way a later one is. We want any session end, at any point after the application object exists, to close the main window the normal way so settings are still written. If the window does not exist yet, the close should wait for it rather than quit early. The startup-failure box keeps its current behaviour.

Today CloseOnSignals sets up a self-pipe: the signal handler writes a byte, and a QSocketNotifier on the read end runs a lambda on the main thread. In main that call sits near the end of startup, after the hand-over socket is opened and just before form.show(). A logout or kill during the earlier setup comes before our handler is installed, so it is not routed into the normal close. The lambda also has one fixed response: close mForm if it exists, and otherwise QCoreApplication::exit(1). That fallback is meant for StartFailure, where only a message box is waiting. In main it would be wrong. Exiting while the form is still being built skips the orderly close that writes settings.

I want to install the handler right after TApplication is constructed in main. To do that, the response has to be chosen by the caller. I'll give CloseOnSignals a plain function pointer, onEnd, and have the notifier lambda call it after draining the byte. StartFailure passes a lambda that calls QCoreApplication::exit(1), so the box still ends as it does now. main passes a new CloseMainWindow. That function closes mForm if it is set. If not, it re-arms itself with QTimer::singleShot(50, …) on the application instance, so the close happens once the window exists. I prefer that to keeping a flag that window creation would have to check. The timer needs no new wiring into the form code and stays on the main thread.

The notifier can only fire while events are being processed. So an early signal is probably acted on at app.exec(), or in a nested event loop during setup, and mForm may still be null there, which is what the retry covers. I should check where main unblocks endSignals. It needs to happen after the new, earlier install, or a signal in between still gets the default action. One thing I won't paper over: if startup never sets mForm, CloseMainWindow keeps re-arming every 50 ms. That is acceptable only if that path ends the process some other way. The old call before form.show() has to go, or the pipe and notifier get set up twice.

A test should send SIGTERM before the window is shown and check that the window closes once it exists and that settings are written. It should also check that SIGTERM during the startup-failure box still makes the process exit with 1.